People in the crowd who are shot do not fall properly once they go limp. A man standing still who dies with drift is handed to physics with no speed at all, and a body let go at a standstill on two straight legs stays balanced upright instead of collapsing. A man killed while running loses his run and stops dead instead of carrying it into the fall. Shot bystanders and walkers should go limp at once, fall with the motion they had, and end up lying on the pavement.

Today `Ragdoll_SwitchToPhysics` gives the limp body a run speed only when the character is `CHAR_ON_FOOT` and not `CHAR_DYING_WITH_DRIFT`. In that case it takes `Character_RootMotionVelocity` and also stores it in `driftVelocity`. A death with drift gets a zero run, on the idea that the drift moves him. But once he is limp that drift is gone. The pool bodies start with nothing. A man standing on straight legs then just stays up, and a runner's momentum disappears at the moment of death.

For a drift death I want to start from `c->driftVelocity`, which the death already took from the animation he was in, so a runner keeps his run. On top of that I add the root-motion velocity of the DEAD animation his fall begins with, which tips him over. I only add that second part when the current animation really is one of his type's `CHAR_DEAD` animations. Otherwise the root motion belongs to something else and would be counted twice. A small helper in an anonymous namespace can walk `type->sets[CHAR_DEAD]` and compare each entry in `anims` with `c->current`. It must be false when `current` is null. The non-drift on-foot branch stays as it is. I considered reading the rider's own body speed in the vehicle test instead. It does not help: that body comes out of the pool later with only the run speed, so its speed only tells a runner from a rider. The vehicle test stays on the vehicle's speed, and I will say so in a comment. I will also note there that riders of a moving car are thrown by the script's occupant throw.

There is a related problem elsewhere. A type with no wounded animations currently just requests DEAD and sets the alerted skin. Its fall restarts each time it ends and he never lies still. `CharacterActors_Injure` should take a time and call `Character_Die` with ragdoll on, so it goes limp through this same drift path. The script's `Injured` must then pass its time through. I will also document that `Ragdoll_StartRagdoll` uses the same switch as a shot character.

A test should shoot crowd members through the head, heart and thigh, shoot a running walker through the hips, and send one plain hit. It should check that each goes limp at once, that the walker keeps roughly his running speed, and that all are lying on the pavement two seconds later with the alerted skin.